Confirmation prompts from the status menu, which ask before starting a device block and before uninstalling, currently block until answered. That does not suit a desktop where the question reaches the person as a notification they may answer much later. The questions should be answered whenever the person gets to them, and nothing should proceed without their "Yes". An uninstall must still be refused if a block became locked while the questions were waiting.

Right now startBlockFromMenu calls state.platform.alerts.runModal and only takes the block mutex, checks isStillOff and calls enforcement::startDeviceBlock once that returns 0. The uninstall path also calls runModal for its two questions. With an alerts implementation that passes questions to notification buttons, a blocking call makes no sense. I am moving both to alerts.ask with a callback. For the block, the lambda captures state by reference and copies name, end and minutes. It returns unless the answer is 0, then does the locking and the isStillOff recheck inside. That recheck matters more now, because time passes between the click and the answer. I leave runModal in place on the alerts interface for callers that still need it.

The uninstall flow also has to know whether a block is locked, both when it starts and again after the heads-up is answered. So UninstallContext gains the published outputs. uninstallContext here has to pass state.outputs, and the test fixtures need the same. Tests should check that each step waits for its answer, that nothing runs or sets terminateAllowed before the final answer, and that a lock published in the meantime stops the removal.